After CONNECT, the app sends a first read and waits for its reply before the regular page polling starts. If that first read gets no answer, or cannot be sent at all, polling never starts. The link stays stuck, and the failure is also handled like a lost page read: error rows go to the log and the page step moves on. A missing first answer should just show that the device is disconnected and then let normal page polling start from step 1. A meter that is slow to answer then recovers on its own.

Today only `handleReply` clears `st.first_read_pending`, drops `st.use_holding_query` and enables `Timer1`, and only while the connect button reads "DISCONNECT". Two other paths can end the first read: the `Timer4` watchdog running out, and a failed send reaching `recoverFromFailedSend`. Neither of them touches that state. Both treat the failure as a lost page read. They set `poll_error`, call `log_to_excel` where the tab allows it, and, in the send path, bump `st.poll_step`. But `Timer1` is never enabled, so after a silent first read nothing ever polls.

I'll pull the hand-over into one private helper that clears the pending state, clears `data_recieve`, enables `Timer1` when connected, and reports whether a first read was waiting. `handleReply` calls it in place of its inline block. `Timer4_Timer` calls it after showing the disconnected notice and returns early, so no error rows are written. `recoverFromFailedSend` asks it up front and skips both `log_to_excel` and the step increment when it returns true. It still closes the socket, flags `poll_error` and reconnects, because the page reads' own watchdog and send recovery should deal with a meter that really is gone. One shared helper keeps the three exits from drifting apart. Clearing `data_recieve` in `handleReply` is new for that path, so I still need to check that it doesn't disturb the reply parsing that follows.

Tests should cover model 1 on tab 0 in two cases. First, the watchdog fires with no reply: the notice text shows, `poll_step` stays 1, and `Timer1` runs and sends the first page query. A reply to that query must still advance the step to 2. Second, the line drops before the first send: the step stays 1, `Timer1` is enabled, the pending flag is cleared, and no message box appears.